The long soak test, which drives the app with a scripted meter for hours while recording every second with the live list and real-time graph open, checks that resident memory stays flat. Its own bookkeeping spoils that check. It watches the reading-decoded, meter-silent and sampled signals with objects that keep every emission, so over a day's run the test itself grows by megabytes and that growth shows up in the memory figures. The test should track these events without its memory growing, so any growth it reports comes from the app.

Right now the soak test creates three QSignalSpy objects: one on AcquisitionCycle::readingDecoded from panel.acquisition(), one on Panel::meterSilent, and one on Recorder::sampled from app.recorder(). It only ever reads their count(). That count goes into the hourly qInfo line, into the silent == 0 comparison, into the at-least-90%-of-seconds check on decoded readings, and into the samples value that is compared with totalMs / Recorder::kTickMs, RecordCount and ListRowCount. A QSignalSpy, however, stores an argument list for every emission. At one sample a second, and about one decoded reading a second, that list grows steadily for the whole run. It lives in the same process as ResidentBytes(), so it pushes up the resident figure between rssHour1 and rssEnd and can hide a real leak or look like one.

Nothing in the test needs the stored arguments, so I am replacing each spy with a qint64 counter and a QObject::connect to a lambda that increments it. This is the smallest change that keeps all the assertions the same and holds constant memory. Custom spies that throw away arguments would also work, but they are more code for the same result. I keep the counters as qint64 so the hourly log and the samples comparison need no cast. The lambdas capture the counters by reference. That is fine because the counters are locals in the same scope as app, panel and the recorder, so they outlive the connections for as long as signals are emitted. Emissions happen on the test thread through the event loop, so plain increments need no atomics. I add a short comment explaining why the test uses counters and not spies, so nobody puts the spies back.

The test should still pin down the same facts: no meterSilent signal, roughly one decoded reading a second, exactly one sample per kTickMs, and matching record and list counts. Now the resident-memory readings measure only the app.